Pressing 取消 while a restore from backup is writing to the radio does not report what happened the way cancelling a normal write does. After a cancelled restore, the user should be told how many blocks were written and where the backup taken before the write is.

Today TRestoreActions::OnFinished always builds its message with WriteOutcomeText(outcome, portName). The 取消 button's handler in the main form only sets its own m_tellCancelledWrite flag around CancelTransfer, which covers an ordinary write. It knows nothing about a running restore, so a cancelled restore probably gets the generic outcome text and not the cancel wording. I'll give TRestoreActions a public Cancel() that raises an m_tellCancel flag, cancels m_link, and lowers the flag again. OnFinished then picks CancelledWriteText(outcome) while the flag is up. This mirrors how Button2Click already handles writes, and it keeps Retry and quitting apart, because those also cancel but should not claim a user cancel. The approach assumes m_link.Cancel() delivers the finish synchronously; if the finish were queued, the flag would already be cleared by then.

Button2Click needs to check m_restoreActions->IsRunning() first, hide the progress window, call Cancel, and return. The test makes the radio go silent once the write phase begins, then clicks 取消. It should find exactly one message. Its first line should start with "已取消，已写入 0/" and its second with "写入前的备份：".